When I untick some attached files in the add-to-archive window, every listed file still goes into each archive. Only the ticked files should be attached. Otherwise unwanted notes end up inside archives, and there is no way to keep a file listed for later without attaching it.

Right now the window's Memory() saves every listed file into AttachedFiles in list order, ticked or not. TAttachedFiles::Copies() then loads the whole "AttachedFiles" profile list and copies every regular file it finds. AttachedFileCount records how many files are ticked (the UI test expects 1 once one of two is unticked), but the job uses it only as a gate where 0 attaches nothing. It never limits which files are taken. I'd rather not add a second saved list of ticked flags. So Memory() will save the ticked files first and the unticked ones after, and Copies() will cut the loaded list down to the first count_ entries. Blank or missing files are still skipped after that cut.

Other things have to change with it. The comments on TAddDlgMemory and TAttachedFiles need updating. The UI test expects the reopened window to list the ticked file first. A job test should list a ticked file and an unticked file with AttachedFileCount set to 1, and check that the zip holds only the ticked file and the source file.